When the active adapter changes under the I2C expert mode, the trigger fields keep showing a GPIO level from the previous adapter. This misleads the user about the line they now drive. The output should go back to its starting text and the input back to its unread look. This behaviour needs to be covered by the tests shared with the SPI program.

Today the trigger labels only change when the user drives or reads the line. driveTrigger used to set "GPIO High" or "GPIO Low" before it even sent the frame, and a reading turns the input label green with white text. After an adapter swap, both labels still show a level that belongs to an adapter the transfers no longer reach. The shared expert code now follows the adapter change. The output label takes back the text it had when the watch was set up, and the input returns to its look before the first reading. The palette is reset so white text from a reading does not linger. driveTrigger now labels only once the whole frame went out.

For this program's test I hook the shared TriggerAdapter typed suite into the existing swap fixture. The fixture only has to say what the output label reads at the start, "GPIO ?" here. The tests should pin down that after a swap the output shows that text again and the input is back to unknown.